The simulator and the compiler each handle --help, --version and usage errors on their own, and they fold help and version into the program's work mode. The two tools should answer these the same way, with the same messages and exit codes, before any work starts.

Today the simulator's options header has its own TMode with Run, Help and Version, and TOptions carries a Mode field for it. ParseOptions copies scan.Request from ScanCommandLine into that mode. The compiler does the same by widening its Compile/Assemble mode with Help and Version. So a parse result mixes "what the user asked the program to do" with "what kind of work to do". Each main then has to print usage, the version and the error text itself, and the two can drift apart.

I'll drop the simulator's TMode and the Mode field completely, since Run was its only real value. TParseResult gets a Request of the shared TCommandLineRequest type, defaulting to Run, so this header includes util/command_line.h. The parser just stores scan.Request. For the compiler I'll keep Compile/Assemble, because that choice is real work. Both mains should then hand Request and Error to AnswerBeforeWork and exit with the code it returns, if it returns one. Any other readers of Mode::Help or Mode::Version in the simulator need updating; I still need to check for them. The test should pin down the exact stdout and stderr text and the exit code for each case: a normal run, an error with no arguments, an error with arguments, --help and --version.